The Windows-version troubleshooting tests start a copy of the whole test program under Wine, with a spoofed version, to collect a troubleshooting report. To make that work, the test binary carries a special probe test that skips itself unless a particular environment variable is set, and the parent test sets and clears that variable around the child's run. This couples the version tests to gtest filtering and to process-wide environment state. I want the report gathered by a small dedicated tool that takes the output path on its command line. The version tests should check the same thing as before.

Today ReportUnderVersion copies ProgramPath(), which is the test executable itself, to qv_version_probe.exe in a temp folder. It sets the Wine AppDefaults Version key for that name and sets QV_REPORT_FILE in our own environment. It then launches the copy with --gtest_filter=TroubleshootingProbe.*. In the child, TroubleshootingProbe.WriteReport reads the variable with getenv and streams TroubleshootingText(BuildTroubleshootingReport()) to the file. In every normal run the variable is absent, so that test shows up as a skip. This has several costs. The whole gtest binary starts just to write a few lines. The environment variable leaks into any other child started during that window. And the probe test is noise in the normal listing.

The cleaner design is a tiny separate executable whose only job is to write the report to the path given as its first argument. The build probably hands its location in as QV_TROUBLESHOOTING_PROBE_EXE. The test still copies the binary under the name qv_version_probe.exe, because the Wine AppDefaults key is keyed on the executable's file name. The tool's real name doesn't matter. Paths go on the command line in quotes, since the temp root may contain spaces. With that, the SetEnvironmentVariableW calls, the getenv probe test, and the cstdlib and fstream includes all go. The build side still needs a look: the new target has to exist, the macro has to be defined for the test target, and the tool has to build before the tests.

Failure handling stays the same. If the copy fails, the function returns an empty vector. The registry key is deleted after the process ends, and the report is read back as lines. The tests that call ReportUnderVersion("winxp") and ("win10") should still pin down that each version shows up distinctly in the report. That confirms the tool really reports the version Wine tells it.